In the supplier code field of the order screen, pressing Tab or Shift+Tab does not move on to the next field the way users expect. Tab out of the code should be let through like any navigation key, so that leaving the field runs the supplier lookup. A test should lock this in.

Today filterCodeKey passes Backspace straight through. A "*" becomes a star, and letters and Enter are dropped. Tab carries "\t" as its text and Shift+Tab is Qt::Key_Backtab, and both probably end up filtered instead of reaching the focus chain. The user cannot tab out of the code box, and the lookup tied to leaving the field (Edit1Exit) never runs from the keyboard. I'll widen the key check that already covers Backspace to include Key_Tab and Key_Backtab. I'm choosing the key code over the text because Backtab's text may be empty or may vary. I'll also leave a short comment saying why.

In the data-driven codeKeys test I'll add a row for Qt::Key_Tab with text "\t" that expects CodeKey::Pass. It goes next to the backspace and arrow rows. The rows that check "*" and Enter stay as they are, so they still confirm that the star replacement and Enter dropping are unchanged. A Backtab row would be worth adding too.